Test files keep their own hand-written QFile code for reading and writing fixture files. Each copy differs slightly: some truncate, some assert, some create folders. We want one shared way to put and read test files, so a failed write is always caught and the tests stay short and consistent.

In this screenshot test I open a QFile on the scenario path, assert the open, write kScenario and close it by hand. Other tests repeat the same pattern with small differences. One helper created folders and asserted inside a void function, another called ASSERT_EQ on the written size, and one opened without Truncate. The test namespace will have a writeFile that returns a bool, with readFile beside it. I want a helper that reports success instead of asserting inside itself, because an ASSERT in a void helper only returns from that helper, not from the test. So here I can wrap the call in ASSERT_TRUE(test::writeFile(...)) and drop the four lines.

While I'm in the file I also trim the app state in the scenario to the fields this test needs: id, displayName, volume, isMuted and outputDeviceUIDs. isPinned, isIgnored and boostMultiplier were set to false, false and 1. I assume loading fills in those values when the fields are absent, but I still need to check that. The test should still open the world from the written file and render the same list. It should also still fail straight away if the scenario cannot be written.